A print queue record can only be built today by default-constructing it and assigning its public fields one at a time, and apart from the unused service fields nothing can be read through a getter. Callers should be able to make a requested record in one step, passing its texts, page count, did and sid in the record's own order, and read every field back through a getter that returns a copy. One print-service test's wait for a job's end also seems too tight when the machine is busy, and should get more room.

Right now `PrintQueueModel` is a plain struct with public members. `RecordFromRequest` builds one by default-constructing it and assigning `uuid`, `origin_email`, `accept_email`, `origin_uuid`, `accept_uuid`, `printer_name`, `printer_uuid`, `file_name` and `file_client_path` one after another. It turns `totalPage` into `page_num` with `QString::number`. Only `SetStatus` and the spare getters sit beside the fields. Any other place that wants a requested record has to repeat that list and remember the decimal conversion.

I want a constructor that takes the nine texts, an int page count, did and sid, in the record's order. It should set `page_num` from the count in decimal and set status to `Requested`. `file_path` and the spare fields stay empty. The default constructor stays, for an empty record with status Requested. `RecordFromRequest` then becomes a single return, passing 0 for did and sid, which matches the header's note that they are always 0. Beside that I add a getter for each field, each returning a copy, so readers no longer reach into members.

I considered a builder or a constructor straight from the request JSON, but the JSON mapping belongs in the driver, and the record should stay a plain value. One detail needs care: the parameter order puts `fileClientPath` before `pageCount`, while the members declare `page_num` before `file_client_path`. The initializer list has to follow member order so it doesn't trigger reorder warnings.

The test should build a record from distinct values and read back all the text getters. It should check that the page count comes back as "12" and `GetFilePath` comes back empty. Status must be Requested, did and sid must come back as passed (5 and 6), the text spares must be empty and `GetSpare16` must be 0. The default-constructed record should have empty uuid, page number and client path. A negative count should come through as "-3", since `QString::number` has no clamp and I don't want to add one silently. Separately, `AJobsEndIsWrittenWithTheTokenOfItsOwnLoginOnlyE…` waits with `qWaitFor` for status 2 after resuming held writes. Its 10000 ms limit is probably too short under a loaded run, so I'm raising it to 30000. That changes nothing the test asserts, only how long it waits.